Several netCDF layer test files each define the same fixture that resets the layer and message service before and after every test, plus an identical helper that counts open file descriptors. This duplication should be removed by sharing one copy across the test suite, so the files cannot drift apart.

Right now the getvar tests declare a NcdfGetvar fixture whose SetUp and TearDown both call ncdf_test::reset_state(). They also carry a local open_descriptors() that counts entries under /proc/self/fd, and that helper is why the file includes <filesystem>. The file tests have the same two pieces, and the scalar/text fixture repeats the reset calls as well. Every copy behaves the same way, so the shared fixtures header is the natural home for them, since it already defines reset_state().

I will put a FreshState fixture and an inline open_descriptors() in ncdf_fixtures.hpp. The getvar and file tests then alias their fixture names to FreshState and add a using declaration for open_descriptors. I am keeping the alias rather than renaming the fixtures, so the test names and TEST_F bodies stay untouched. Once the local helper is gone, <filesystem> can be dropped from this file. The header probably still needs it for its own use of std::filesystem, and I should check that. The scalar/text fixture opens a file after the reset, so there I will derive from FreshState and call its SetUp first. Behaviour should not change, which means the existing descriptor-leak assertions have to keep passing.